Start-up is written out in more than one place. Today main() and the test helpers each set up the main window, the three data modules and their global names by hand. The hostile-file and soak tests use their own viewer-building class, and the window tests use a separate fixture. These can drift apart from what the program really does at start-up. The tests should run the viewer exactly as start-up builds it, through one shared fixture.

Right now the reliability support header defines RunningViewer. It saves the old MainForm global, builds a TMainForm, points MainForm at it, shows it and holds a TDataModules. The destructor puts the old global back. ViewerTest in the fixture header does much the same with its own TDataModules and unique_ptr<TMainForm>, and main() repeats the sequence by hand. That is three copies of the construction, not even in one order (main() builds the window first, then the data modules; RunningViewer holds its data modules before it builds the window), and each one can go wrong on its own. Once start-up is gathered into a single object, TViewer from U_Startup.h, which main() also uses, RunningViewer has no reason to stay. I can either keep it as a thin wrapper or remove it. I remove it and make HostileLoad and Soak derive from, or alias, ViewerTest, so every window test shares one fixture.

ViewState::Of can then no longer take a viewer object. I give it the TDM_HorseStatus and the QTableWidget directly, which also lets it take const arguments. The header then needs only U_HorseStatus.h, not the data-module and main-window headers or <memory>. In the hostile tests a small Now() helper wraps the call. The tests themselves have to use form-> and List() from the fixture, and they drop their own TempDir because the fixture supplies one. What the tests must still pin down does not change: a failed load leaves the rows, the table columns and the selected row exactly as they were.